ReadQuoteTime takes the quote date from the first ten characters of the text using a bare literal 10. The length of a date text is defined once elsewhere, and this site should follow it. It also needs to state plainly that the cut counts characters, not bytes, because a byte cut could store a broken character.

Today ReadQuoteTime takes platform::LeftChars(text, 10) into a variable named first10. It compares that against "0000/00/00" to pick kNoQuoteDate, and otherwise stores QuoteDateText(first10) or falls back to the raw slice. The 10 is a magic number that stands for the date-text length, and the other price and report code is moving to platform::LeadingDateText. I include the date header so this file uses platform::kDateTextLength. I rename the variable to leading, since "first10" ties its name to the literal.

I keep LeftChars and do not switch to a byte substr or to LeadingDateText. Probably LeadingDateText slices bytes into a string_view. Here the fallback stores the slice itself in rpi.Text[9], so a cut in the middle of a multibyte character would be written out. I add a comment saying so, so nobody "simplifies" it later. Behaviour stays the same as long as kDateTextLength is 10. A test should cover three inputs: the zero date giving kNoQuoteDate, a valid date being reformatted, and non-ASCII leading text being kept whole by character.